Batch optimization only solves entries whose names end in "lp", so models in other formats in the folder are skipped. Users want the batch to solve models in the formats it is set up for, with "lp" still the default, so mixed-format folders can be handled in one run.

Today runOpt checks the folders, lists the models and solves every LP entry, rewriting the reports after each one. solveModel does nothing unless the entry's name ends in "lp". I want the accepted suffixes to come from the batch's settings, with "lp" as the default so existing runs behave the same. Since a bad format list or bad SCIP parameters should fail before any worker starts, runOpt should validate SCIP's parameters up front together with the folders. It should also keep the reports current as entries finish, rather than rewriting them after each entry in listing order. The header comments for runOpt and solveModel need to say this.

The pool test currently tells the short-lived parameter-check child apart from the workers by reading its process name from /proc. That is fragile. If the reports, starting with sol_stat.csv, are written only after the parameter check ends, the test can count children only once that file exists. The test should still show that a single worker handles many models without the process count growing. Matching the suffix should probably stay case-sensitive, as it is now, but that still needs a look.